When a job is taken, checked for missing results, or trimmed of already-done entries, a result or tool output can be counted as present even though the folder does not actually hold a file under that name. This skews several things: "before" stamps, the existedBefore and inSystem bookkeeping, missing-result and not-smaller reports, and which paths get skipped as done. Presence should follow what the folder really contains, judged the same way in every one of these places.

Today `produced`, `takeJob` and `leaveOutDone` treat a successful `platform::stampFile` as proof that a result exists. `takeJob` also uses `platform::fileExists` for the system-folder and tool-output checks. Those calls ask the filesystem to resolve a path. That can probably succeed for a name the folder does not list as such, since the resolver is more lenient than the listing. The names we compare are folded the way Windows compares them, as the `absent` set in `missingResults` notes. So I want an exact answer to "does this folder hold this entry", taken from the folder's contents. I'll add a `FolderIndex` whose `holds(place)` answers that, and keep `stampFile` only for reading size and time once presence is confirmed. Building one index per top-level call, and passing it into `produced`, means each folder is probably listed once per pass and not once per result.

Every existence check has to move together: `missingResults`, `resultsNotSmaller`, `takeJob` (the before stamp, `inSystem`, `existedBefore`) and `leaveOutDone`. Otherwise a result's before stamp and its later produced check would disagree. Empty result names must still count as not produced, so I compute the place only when the name is non-empty. Tests should cover a path that resolves but is not listed, which should now read as absent everywhere. They should also check that a listed, unchanged file is still reported missing, and that an empty name is never produced.